When a caller sends `update_settings` with only some of the settings keys, which happens with an older page or a script that knows fewer fields, the keys it leaves out should keep their stored values. Sending only `language` and `quarantineRetentionDays` should change just those two. `extraRoots` and `excludedPaths` should be left as they are and not quietly reset, because a user's chosen roots and exclusions should not vanish when some other client writes its settings.

`update_settings` already fills in defaults for a partial object. The existing test `UpdateSettingsCompletesDefaultsAndKeepsMemoryOnFailure` covers that. For a settings key that is already stored, though, falling back to the default is the wrong base. The object a caller leaves out should be completed from the settings currently held, not from defaults. So the merge base should be the stored settings, with only the keys actually present in the request laid over them. I would rather fix this where the request is parsed than ask every client to send the full object, because older pages cannot be changed.

The test I'm adding first writes a full settings object: it takes the one `bootstrap_payload` returns and sets `extraRoots` to a real folder and `excludedPaths` to an existing subfolder inside it, since paths that do not exist might be dropped during validation. It then sends only `language` and `quarantineRetentionDays` and checks three things. The reply holds the new values and the old roots and exclusions. `load_settings` on the database still has the exclusion, so the result is persisted and not just echoed back. And a fresh `bootstrap_payload` returns exactly the same settings as that reply.